The questions test sets up its PostgreSQL side by hand. In two places it fills in the server URL field by field from the test cluster, and then configures and opens a second connection the same way. The forward and report tests repeat much of this. Each data function in the file also rebuilds the same per-backend row-naming lambda, and the shared part-building helpers still live under a header that is being renamed. I want the cluster-connection boilerplate and the repeated row lambda gone. The same rows, tags and checks must run against both the journal and the server, so that writing new questions tests is cheap.

In `initTestCase` the file builds a `setup::server_url` from `cluster.socketDir()`, `port()`, `user()` and a database name, and passes it to `results::forwarder`. It then emplaces an `optional<results::connection>` with the QPSQL driver and sets host, port, user and database again on `db()` before calling `open()`. `exportOfManyParts` does the same for the "pages" database with a local `connection`. Those are six lines of plumbing, twice, and other test files repeat them. The cluster already knows every one of those values, so it should hand out both the URL and an opened connection for a given database name. I'll use `cluster.url(name)` for the forwarder and `cluster.connect(name)` for the reader. That is cleaner than a file-local helper, which would just copy the plumbing again.

If the connection comes from the cluster, it probably comes back as a `std::unique_ptr<results::connection>`. So `server` changes from `std::optional` to `unique_ptr`, and the local `pg` becomes a `const unique_ptr`. The loop over databases then reads `pg->db()`. The helper opens the connection itself, so the checks become `QVERIFY(server->db().isOpen())` rather than `open()`. One thing I need to confirm in the helper is connection naming. The old code used two distinct Qt connection names, "test" and "pages". In `exportOfManyParts` the suite-wide `server` and the local `pg` are open at the same moment, so whatever name `connect` picks must not clash. Keying the name on the database name would do it. `cleanupTestCase` still needs to drop the server before the cluster goes, and the `unique_ptr` reset should handle that much as `optional` did.

The row lambda is the other repetition. `summary_data`, `failures_data` and `partAttempts_data` each define a `row` that calls `QTest::addRow("%s: %s", backend, name)` and streams the backend string as the first column. `exportRows_data` instead calls `addRow("%s", backend)` by hand. I'll have `addBackends` loop over "sqlite" and "postgresql" and pass each caller a `row_maker`, a `std::function<QTestData&(const char*)>`. An empty name yields the bare backend tag, so `exportRows` keeps its old tag and the rest keep "backend: name". Routing the one odd case through the empty string means no second maker type is needed.

The part helpers move from `test_parts` to `judged_parts`. Here that is the include, the `using judged_parts::at`, the `using namespace` blocks and every `run(...)`/`part(...)` call, plus the comment on `timedPart`. The forward and report tests need the same rename. The forward test also loses its private `reader` class, probably to a shared helper.

A few edge cases need care. The `QSqlDatabase` list in the export loop holds copies of handles. `pg` must outlive that loop, which it does as a local. `QTestData&` returned from the maker must be the reference `addRow` gives, so streaming further columns still lands on that row. `*name` checks for the empty string without needing a null guard, because callers always pass a literal.

For verification, the suite itself is the test. Every data tag must stay exactly as before for both backends. The forward must still report 9 parts in `initTestCase` and 1234 in `exportOfManyParts`, and each question must give identical rows from sqlite and postgresql through the new connection. If `connect` returned an unopened or wrongly named handle, the `isOpen` checks or the export loop would catch it.